The result list view hands out its rows for writing through MutableList, so the delete, move and marking code can change the list behind the view's back. The view then has to be told afterwards, or shows stale rows. Removal handles this by comparing list addresses to decide whether the model or the bare list removes the rows. Any path that forgets to notify leaves the display out of step. For example, a message box shown after a deletion can sit over rows that are already gone. I want writes to the rows to always reach the view. Callers should not have to remember to refresh it.

Today the view's header declares ResultListModel itself, a QAbstractTableModel holding the ResultList. It also exposes MutableList() both on the model and on ResultListView. Writers take that reference, change marks, parities or rows, and then rely on someone calling RowsChanged, AllRowsChanged or a reset. The file-ops UI's RemoveRows compares &list with the view's MutableList() to pick between the model's removal and a bare list removal. MarkingFrame's destructor calls AllRowsChanged as a blanket refresh. Nothing ties the write to the notification, so a forgotten call silently desyncs the view.

The fix is to stop lending out a mutable list freely. The model moves into its own header, which also carries the column count and captions. Only the widths stay here. Write access goes through a scoped ResultListModel::Edit built on the model. It exposes List() for writing and removes or announces rows through itself, so the view hears about changes. Adding more notify calls at each caller would keep the same fragility. An RAII edit makes the lending explicit and bounded. The address comparison also goes away, because the procedures now always work on the edit's list, and RemoveRows just forwards to edit_.RemoveRows.

Callers follow. ButtonDeleteClick and ButtonMoveClick create an Edit, pass it to WindowFileOpsUi, and hand edit.List() to the procedures. RowsRecoloured calls edit_.AllRowsChanged(). The form-state test and the marking benchmark wrap their direct writes in an Edit, the benchmark in its own block so the edit ends before RunMarking. MarkingFrame probably now gets its refresh from the edit's end instead of an explicit AllRowsChanged. How its marking commands take write access still needs a look. The view header drops its QAbstractTableModel include and includes the model header instead. The icon and text helpers move out of the view source with the model.

Edge cases include an edit that removes rows and then shows a box: the removal must already be visible. Nested or overlapping edits also need care. Tests should pin that writes done through an edit show up in the view's rows and data once it ends. Removal through the file-ops UI should update rowCount immediately. Stale checked counters set through an edit should still be recounted at idle.